Scrolling and ticker controls use a lot of CPU. On every tick they copy a whole 24-bit frame onto the target canvas. Qt has no fast route from its 24-bit BGR format, so each pixel goes through a slow generic conversion. These controls also build a fresh work canvas for every frame, so text they drew a moment ago is laid out again from scratch. Plain, unclipped, same-size copies from 24-bit bitmaps should be much cheaper, and repeated text on new canvases should not be laid out again. Output must look exactly the same.

Today `TCanvas::CopyRect` always takes the painter route. It checks the source and rectangles, gets a `QPainter` from `Painter()`, and lets Qt's raster engine do the copy. When the source image is `QImage::Format_BGR888`, Qt has no dedicated blit for it. Every pixel goes through a generic fetch and store, and a ticker pays that for a full frame on every tick. On the text side, `TextCache::Layout` keeps laid-out runs per canvas only. A canvas made new for each frame starts with an empty cache and runs `QTextLayout` again for strings it has already drawn.

For the copy, I add a direct path before the painter is involved. It applies only when all of these hold: the copy mode is `cmSrcCopy`, there is no clip, both rectangles have the same size and lie inside their images, and the source is a different canvas. The last condition rules out overlapping reads and writes. When the target is also BGR888, each row is a single `memcpy`. When the target is RGB32, ARGB32 or ARGB32_Premultiplied, each row is converted to opaque 32-bit pixels, and a fully opaque pixel is valid in the premultiplied format too. Any other format makes the helper return false, and the code falls through to the painter path. I considered converting the whole source with `convertToFormat` and drawing that, but it allocates a full frame on every tick, which is the very cost I am trying to remove.

The row converter has a portable version and an SSSE3 version. The portable one reads three 32-bit words per four pixels, but only under `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`, since the bit positions assume that order. It finishes the remaining pixels one at a time. The SSSE3 version does a 16-byte load and uses 12 of those bytes. So the loop may run only while 16 bytes remain inside the row: starting at byte 3x, that needs 3x + 16 ≤ 3w, which is where the `x + 6 <= w` bound comes from. The tail goes to the portable routine, so the read never passes w * 3 bytes. The choice between the two is made once, with `__builtin_cpu_supports`, and only on GCC-compatible x86_64 builds.

Before writing pixels directly, I call `ReleaseHandle()` on both canvases, so no active painter holds either image while it is read or written. If the helper then declines, `Painter()` gets a new painter as usual. On success, `Touched(dest)` still has to run so that change notification behaves as before. A zero-sized rectangle fails the `contains` checks, so it falls through to the painter path, which returns without copying.

For text, I keep a second per-thread `thread_local` table of laid-out runs, keyed by the font's `key()`, the extra letter spacing and the string, with separators between the parts. Making it per thread avoids sharing glyph data across threads. `Sync` rebuilds the key prefix whenever the font or spacing changes. On a per-canvas miss, `Layout` checks the shared table first and copies a hit into the per-canvas table. A fresh layout is stored in both. The shared table is cleared whenever it reaches `MaxEntries`, the same crude bound the per-canvas table uses.

Tests should check that the fast path and the painter path produce identical pixels. They should cover widths from 1 through about 8 so that every tail length of both converters runs, plus non-zero source and destination offsets and each supported target format. They should also confirm that clipped copies, other copy modes, a canvas copied onto itself, and out-of-range rectangles still produce the old results. For text, a string drawn on a brand-new canvas must match one drawn on a reused canvas, and the same string drawn with two different letter spacings must not share a cached layout.